The answers-command test file draws static-analysis warnings that the rest of the tree is also being cleaned of. Three patterns trigger them: a local that is const only to be returned, a size multiplied in int before it is widened, and loops over JSON arrays that copy each element. The file should analyse clean with no change to what the tests check, so that new warnings stay visible.

Three spots in this test file trip the analyser. WriteAnswers builds the path as a const QString and then returns it, and the const blocks a move on return. The oversized answers file is built with QByteArray(2 * 1024 * 1024, ';'). That product is computed in int and only then widened to the size type. The value fits, but it is the implicit-widening pattern the checker flags. The loop over the "summary" array binds each element to const QJsonValue &. What the array's iterator yields is probably not a QJsonValue itself, so each step likely makes a temporary copy.

I'll drop the const on the returned local. I'll write the first factor as qsizetype{2} so the multiplication runs in the wide type from the start. The loop variable becomes const auto &, so it binds to whatever the iterator hands back. I prefer these to casting the result afterwards or suppressing the checks, because they change no value and say the intent where it matters. The same forms go into the other files being cleaned: qint64{64} * 1024 for chunk and journal sizes, std::size_t{256} for the hash buffer, qsizetype{41} in the settings test, and const auto & over JSON arrays. The text is still 2 MiB of ';' and the lines collected from the report are the same, so no new test is needed. The existing tests only have to keep passing, the big-file refusal above all.